Name lookups for dials, the host map's refresh and other callers all run on one hidden process-wide lookup pool. Each one hard-wires that global. The owner wants to hand every component the threads its blocking work runs on, so it can size and share them, and so tests can substitute their own.

Today SystemDialer::Dial sends every non-numeric host to kit::netlookup::LookupPool() through runtime::RunBlocking. A numeric host is resolved inline by LookupHost with no thread. The global is invisible from the dialer's interface, and nobody who builds a dialer can choose or bound the threads its lookups take. The other components are getting the same treatment: ResolveHosts, ReliableHostMap, SharedLookup, the gRPC server and the pprof service each take a BlockingPool reference. The process gets a 64-thread "name lookup" pool, leaked so that shutdown never waits on a hung lookup.

For the dialer I give SystemDialer a `Lookups` BlockingPool reference member. Dial hands it to RunBlocking, and the pool.h include goes. A reference member has no default, so `SystemDialer dialer = {}` on ReliableDialer's constructor can no longer work. That default has to be dropped, and every place that constructs a dialer needs a look so it passes a pool. The header comment should say the pool must outlive the dialer. The numeric-host path stays unchanged. A test should check that a name lookup runs on the pool the dialer was given and that a numeric host never reaches it.